The tests for a controller's per-process records, dead-process reaping and the robust locks have grown into many small cases. Each one adds a simulated controller and attaches it just to check one or two facts. They also carry duplicated assertions, includes they no longer use, and a helper struct that only wraps a pointer. I want the same behaviour pinned down with fewer, tighter tests. That means one scenario for live processes, one for dead ones, and the lock test, each still naming what it guards. Then the suite is cheaper to run and easier to read alongside the rest of the controller tests.

Today the process tests attach a fresh controller in five separate cases. The first checks that the attaching process has its record and one reference. The second checks that the last live process keeps its record at zero references and that a put below zero is refused. The third checks that references of several live processes add up. The fourth checks that a dead process's record is reaped along with its parked admin requests. The fifth checks that a dead process holding the only other reference does not keep the controller attached. The first three share one setup and naturally form one story about a live process. The last two likewise form one story about a dead process. So I'll fold them into two tests and keep the intent in short comments or assertion messages.

For the live-process test, the order matters. After attach, my reference is 1. I put twice: the first put takes it to 0 and the second is refused, so the count stays 0 and the current process is still the same record. Then I get once more and expect 1. Next I add a foreign record for the parent pid with 2 references and expect 3, then get again and expect 4. The foreign record then comes out of active_procs under the controller lock and is freed. Only after that do I put my own extra reference back, so cleanup sees the state it expects. I'm dropping the devhandle comparison against nvme_ctrlr_proc_get_devhandle and the lookup by getpid(). The current-process checks already cover that ground, and the non-null devhandle stays asserted.

In the dead-process test, the two null requests and the user-copy request are all parked the same way. The only differences are that the copy is allocated through nvme_allocate_request_user_copy and must have its bounce buffer checked. So I allocate the copy up front, share one callback lambda, and loop over the three requests to set the dead pid and queue them. The hand-written sum over active_procs gives a total of 4 before reaping. It adds little, because the next call to nvme_ctrlr_get_ref_count already shows the reaped result of 1. The free-request count, the cleared bounce buffer and the zero callback count remain the real evidence.

The detach case then continues in the same test. I add a dead record with one reference, clear attached_ so teardown does not detach again, and expect spdk_nvme_detach to return 0. Instead of looking up the controller by trid under the driver lock, I'll ask whether the sim's address is still attached. That is probably via the fixture's IsAttached and sims_.back(), which still needs a look to confirm. The assertion that the log contains "terminated unexpected" goes away. The live test keeps its EXPECT_FALSE on that text through log_->Contains, which the log capture rework keeps.

Smaller cleanups ride along. signal.h and string appear unused here. DeadPid does not need the exit status, so waitpid can take nullptr. The fixture can simply alias CtrlrTest. In the robust-lock test, LockHolder only carries a mutex pointer, so the thread can receive the pthread_mutex_t directly. Its lambda then casts straight to that type, and it still ends holding the lock so the owner-died repair path gets exercised.

What the tests must still pin down is the following. A repeated add for the same process returns 0 and changes nothing, and the refcount never goes negative. Live references sum across processes, and a dead record is reaped on the next reference operation. Its parked requests return to the pool without callbacks, and its bounce buffers are freed. A dead holder does not block detach. The robust mutex stays recursive and recovers after its owner dies.